The fault-matrix tests never exercise an update image whose file set writes over the very image file being applied. The updater still has to read the later flash blocks from that file. A test should cover this, checking that the file ends up with the new contents and that the following flash block is still written correctly.

The suite is a table of FaultRow entries fed to INSTANTIATE_TEST_SUITE_P. Each row edits RunOptions, lists expected console substrings, gives an exit code (-1 in these rows), and runs a check on the RunResult. I add a row that starts from matrix_image() and swaps blocks[1] for an imgbuild::files "settings" block. That block holds one FileItem with FILE_ENTRY_WRITE that writes {'x'} to /mnt/mtd/update.bin. The built bytes go into o.mtd_fixture["update.bin"], and image_arg points to that path, so the updater applies a file that its own payload overwrites.

The checks are that "want to /mnt/mtd/update.bin type = 1" and "send progress = 100" appear in the console, that r.mnt_file("mtd/update.bin") equals "x", and that flash_holds(r, "mtd1", kRootfs) is still true. That last one matters most: the rootfs block comes after the overwrite, so it is only correct if the updater keeps reading from the old file contents. This probably relies on an open handle or an earlier full read. If the updater reopens the file by path, it fails. I only replace blocks[1], so the rest of the image stays as it was.